Pressing Ctrl+S (or choosing Save) on a tab with no unsaved changes still rewrites its file. That gives the file a new time, which build tools take for a change, and makes it a new file, which loses what a save cannot keep, such as a file mode under Wine. A plain save of an unchanged tab over the very file it last read or saved should write nothing. Every other situation should behave as before: Save As, untitled tabs, read-only files, real edits, an encoding change, a file changed or gone on disk, or a file that could not be read.

When no name has been chosen yet, PlanSave goes straight to its usual choices: the large-file in-place step when it applies, asking for a name, refusing for a read-only file, or Write. Nothing in it asks whether the file on disk already matches the tab, so an unmodified tab is rewritten. The plan cannot answer that itself, because it is a pure function of the tab and the request. The caller has to check the disk and pass the answer in as a new request flag, FileAsLastSeen. In SaveDocument that flag comes from a stamp and size compared with the tab's FileTime and FileSize, plus the editor's own modify flag when hex is not shown. Keeping the disk check out of PlanSave is what lets me cover every case in a table-driven test.

Checking tab.Modified alone is not enough. An encoding chosen after loading is a change that no undo step holds, so SavePointStale must force a write. A tab whose file could not be read (FileUnread) must write too. A FileTime of 0 means no stamp was taken, so nothing can be trusted. Save As must still ask for a name, and an untitled tab has no path to compare. A file marked read-only should still say so rather than silently do nothing, so the new test includes a read-only case that expects RefuseUseSaveAs. For large files, the shortcut must not apply once the user has declined the large-file save or loaded the whole file. It also has to come before the large-file in-place step, or an unmodified large file would still be written in place.

SaveDocument must treat the new NothingToWrite step as an end of the save, the way it treats Stop. The existing test that every request ends within the steps should keep holding with this new terminal step.

The new test pins the plan down case by case, on top of the existing Fill helper. It sets FileTime to 7 or 0 and flips SavePointStale or FileUnread through a callback. Unmodified text, hex, large and large code-page tabs should give NothingToWrite. A modified tab, or a request without the flag such as plain CtrlS (standing for a file that changed, was replaced or went away), should give Write. Save As and untitled should give AskForName, and read-only should give RefuseUseSaveAs.